The arena reads and writes its files through small private helpers that are duplicated across source files and handle failure poorly. The jobs file and the results.json and results.csv summaries are written by truncating the file in place, so a crash or full disk can leave a half-written file. When a write fails, the log says only "Cannot write …" with no cause. A per-game result file that cannot be written is dropped without any message. I want every arena file read and write to go through one shared path, with whole-or-nothing writes and failure messages that give the reason.

Right now the tournament side has an anonymous-namespace readFile that streams a path into a string and a writeFile that opens with trunc, writes, and returns whether the flush succeeded. The game-run side has its own readFile copy and a writeFileAtomically that writes to path plus ".tmp" and then renames. So only the per-game result gets the write-then-rename treatment. emitJobs and report overwrite the jobs file and the two results files in place. Both helpers return only a bool, so the FATAL and ERR messages cannot say what went wrong. In GameRun::finish the return value of writeFileAtomically is ignored entirely.

The fix I want is to drop all of these private copies and use the shared file helpers from common/FileIO.hpp, readWholeFile and writeFileAtomically. Both take an out-parameter string for the reason. I still need to check their exact contract, in particular whether the atomic write uses the same temp-and-rename scheme and cleans up its temporary file on failure. I could have made the game-run helper public and called it from the tournament code, but that would tie general file handling to the arena and still give no reason text. A common header lets other tools use it too.

Reading needs care about missing files. In sortOutDone a missing .result is the normal case for a game not yet played, and collect iterates existing entries, but either way the old readFile silently returned an empty string and parseGameResult rejected it. I keep that behaviour with a small textOrNothing wrapper that calls readWholeFile, discards the reason and returns whatever text there is. That way a missing or unreadable file still counts as "not done" or as an ignored result file instead of becoming an error. In finish it is different. There I call readWholeFile directly, and if the record cannot be read the game is marked Failed, the same outcome the empty-string path probably produced before, but now explicit.

Writes become atomic everywhere. emitJobs and report pass a reason string and append it to their log lines. In report the two writes share one reason variable. Because of short-circuit evaluation, the results.csv write is skipped if results.json fails, so the reason always belongs to the file that failed. The message names only the directory, though, not which of the two files. In finish a failed result write now logs ERR with the path and reason, and the stage still moves to Done.

Logging that last failure from the game-run file needs the arena logger, which today lives in the tournament file's anonymous namespace. I move arenaLogger into the game-run source, outside the anonymous namespace, and declare it in its header next to gameFile with an include of common/Logging.hpp. The tournament file keeps calling it unchanged. The now-unused fstream and sstream includes go; I should check the tournament file still gets ostringstream from somewhere, since emitJobs builds jobs with it.

Tests should pin down a few things. A missing result file is treated as not done. A write into a nonexistent or read-only directory returns false with a non-empty reason. A failed write never leaves a truncated results.json or jobs file behind where a good one existed. A finished game whose record file is absent ends up Failed.